The message boxes depend on Qt's translation files for their button labels. On an installation without those files, the buttons show "Yes"/"No" instead of Italian. The question boxes also can't be answered from the keyboard with S or N. After a box closes, keyboard focus doesn't reliably return to the game window. The boxes should always speak Italian, accept S/N, and give the keyboard back to the game.

Right now MessaggiReali::Mostra sets the standard buttons (Yes|No or Ok), makes Yes the default so Enter means yes, and leaves the OK box closable with Esc. It then runs exec. Every label comes from whatever QTranslator main installed, and that translator is loaded from Qt's TranslationsPath. If qtbase_it is missing, the labels fall back to English. I'll set the texts myself right after setStandardButtons by fetching each button with box.button(...) and giving it "OK", "&Sì" and "&No". The ampersands give Alt/S and N mnemonics. I'm keeping the standard roles rather than switching to custom addButton calls, so scelta still compares against QMessageBox::Yes. The default and escape button logic also stays as it is.

After exec I'll call RestituisciTastiera(padre), which comes from tastiera.h, so focus goes back to the window the box was shown over. I still need to check what that helper does when padre is null. The comment in main about the translator now describes the wrong thing. It should say the translator only serves the text boxes' context menus. A test should open each kind of box, check the button texts exactly, and confirm that pressing S answers Si and N answers No. It should also confirm the parent holds keyboard focus afterwards.